A log name that points at a named pipe is refused today with "not a regular file", even when a process is reading the pipe, so a log cannot be piped to a reader. A FIFO with a reader should take the log like a file. One without a reader should be refused at once, with a reason that says it has no reader, and a reader that leaves should be a failed write. Several processes writing large records into one log must keep every record whole. An empty deletable log must not remove a file that another run owns or still uses.

Today `NotALogFileReason` lets only character devices through and sends every other non-regular mode, FIFOs included, to `filesystem::NotRegularReason`. So a FIFO is refused with "Is a named pipe (FIFO), not a regular file" whether or not anything reads it. The old unit test even opens a reader first to show that the kind alone is refused. The qxw test has to start an async reader and then loop to release it from a blocking open. That shows what a plain open on a FIFO costs: it waits for a peer. `OpenFlags` maps "w" to `O_CREAT | O_TRUNC` with no `O_APPEND`, so a truncating log writes at its own offset.

For FIFOs I would rather not keep refusing the kind, and I would not open them blocking either. Instead I let `S_ISFIFO` pass the mode check and open the FIFO non-blocking. With no reader that open fails with ENXIO, which I turn into the reason "Is a named pipe (FIFO) that has no reader". The refusal is immediate, so the qxw cases can keep their one-second `Prompt` limit and drop the reader juggling. Once the FIFO is open it is written like a file. When the reader goes away the write fails with EPIPE. With SIGPIPE ignored, which the test sets and which qxw probably does too, this comes out through the existing write error as "Can't write data to '…': Broken pipe". A deletable log must never remove a FIFO, whether empty or not.

The second need is records far larger than a stream's buffer, 64 KB here, written by several processes into one log. If a record leaves in several buffered chunks, another process's append can land between them. Each record should go out in a single append-mode write, looping only on a short write. "w" should also get `O_APPEND` after truncating, so a truncating log and other processes appending to the same file never overwrite each other's records. The same path serves the APDU writers, so their five formats need the same guarantee.

Third, the empty deletable log. It should remove only a file it created itself, that is still the file of its name, is still empty, and is open in no other log. I would record the device and inode at creation and compare them with the name at close. To tell whether another log holds the file, I probably have each log take a shared `flock`, and the deletable one tries an exclusive lock before unlinking. That works across processes, which the fork case needs: a child opens the log before the silent parent closes, and its later record must land in the surviving file. I still need to check how the deletable log decides to remove today, and whether taking the lock must retry briefly.

Edge cases follow from that. An empty file that existed before the run is kept. A name that now leads to another empty file, after a rename, is kept. A file that another run wrote "x" into and then closed is kept, with its text intact. Both the appending and the truncating constructors must follow these rules.

Tests should pin each of these down. For the FIFO: the no-reader refusal from both constructors and from `OpenLogFile`, both logs' records drained from the reader in order, the FIFO still present afterwards, and Broken pipe once the reader closes. For concurrency: a multi-process test through `test::RunTogether` that sorts lines and compares them to the expected records, and the APDU equivalent. For deletion: the table of removal cases plus the fork test. The qxw message texts need updating too.